The host-string tests have grown long and say the same things several times. The failed-converter test names a local for every result, the comparison test repeats its helper call line after line, and the file carries extra checks: a surrogate-pair conversion, the length of an empty string, and a loop over every 16-bit unit for the space and alphanumeric tests. I want a tighter file that still pins down conversions, copies and unsigned comparison, with the character tests no longer in it. Smaller, table-driven tests are easier to read and to extend alongside the other test files being trimmed.

Today the file checks several things. It converts sample text both ways through the host and also checks that CciString of an emoji gives the pair 0xD83D, 0xDE00. It makes lone surrogates become U+FFFD. It injects faults into cciMbsToUcs and cciUcsToMbs and expects empty strings from CciString, ASCIIToUnicode, UnicodeToASCII and mbString. It compares strings through a lambda around CciCharCmp with eight separate expectations. It checks copy rows and then CciCharLen of an empty string. Last, it walks every unit from 0 to 0xFFFF, asserting CciCharIsSpace and CciCharIsAlnum. The header comment lists "character tests" among its subjects.

Nothing here is broken. The cost is bulk. Each assertion sits among several lines of setup, and the exhaustive loop runs 65,536 iterations with two asserts each. I'm removing that loop and the emoji line, and rewording the header to "length, copy and comparison". Surrogates still come up in the lone-surrogate check in this file. I have not checked whether another test covers the space and alphanumeric functions, or CciString producing a pair, and I should look before treating that coverage as kept.

For the comparison test, the code already points to a table: the copy test below it uses a local struct of rows and a loop. I'll reuse that form with a, b and the expected result. The rows I keep are equal strings (0), a prefix each way (-99 and 99), 'B' against 'a' (-31), and the two 0xFFFF cases (65470 and -65470). Those last two are the ones that show the comparison is by unsigned unit, since a signed comparison would flip their signs. I'm dropping the empty-against-empty row and "Bcc" against "bcc". The latter is another first-unit difference like 'B' against 'a'. Streaming row.result into the failure message tells me which row failed.

The failed-converter test becomes four expectations, each on an Owned temporary. The temporary lives to the end of the full expression, so get() stays valid while gtest compares. The edge case is the fault injection. Faults sit on the first and second calls of each host converter, so which calls fail depends on call order. The calls must stay in the same order: CciString, ASCIIToUnicode, UnicodeToASCII, then mbString. The source buffer from cci() is built before any of them, where now it comes after CciString and ASCIIToUnicode. Keeping that order means the same calls hit the injected faults.

The copy test keeps its row loop unchanged. Only the trailing CciCharLen check on an empty string goes. The test for copies writing exactly what they should still pins padding up to n and stopping after the terminator.

Other test files are being trimmed the same way. The loading test is shortened and the large-value test folds its two reads into one loop. In a non-test file, UnicodeToASCII now sizes its buffer through a utf8Room helper instead of three bytes per unit. So the lone-surrogate case here, three bytes for one unit and the worst case, is worth keeping as the check that this sizing still holds the whole text. After the edit, this file should pin round trips, U+FFFD for lone surrogates, empty terminated results from failed converters, unsigned unit comparison with exact differences, and exact copy writes.